The tests for RunAndWait leave two promises unchecked. The first is that the wait lasts for the whole child process, not only for its first thread. The second is that the child inherits the launcher's inheritable handles. A regression in either would go unnoticed. A wait that ends with the first thread hands control back while the application is still working. A child that gets no handles breaks applications that rely on them. The test suite should show both behaviours, and the checks should still mean something under Wine, where the standard handles reach the child even without inheritance.

The RunAndWait tests already cover a child that ends while its own child runs on, and a run without the wait flag. None of them has a child whose first thread ends before the process does, and none says anything about handle inheritance. The probe program can't produce either case yet. Its main loops over the verbs directly, and it has no verb that writes through a handle value passed to it. So the probe needs two more verbs. One ends the first thread at once with ExitThread and lets a second thread sleep and then carry out the remaining steps. To allow that, I'll move the step loop out of main into a function that takes a start index. The other verb parses a handle value and writes text through it.

For the thread test, the probe runs "main-ends-first 1000 state FILE". I check that the call took at least 900 ms of GetTickCount and that the state file exists afterwards. The file is the stronger check, because the second thread writes it only after its sleep. The process exit code comes from the last thread, so I expect a nonzero return. I'm inferring that the state step reports failure that way, and that still needs a look.

For inheritance I can't lean on stdout, because Wine passes the standard handles on anyway. Instead I create an inheritable pipe, clear the inherit flag on the read end, and pass the numeric value of the write end on the command line. After the child ends I reset our own write end. It was the last write end, so ReadFile finishes with a broken pipe instead of blocking. The bytes read should be exactly "inherited". Formatting and parsing the handle through uintptr_t needs cstdint in both files.